The line trace has no entry for the wait that follows a failed request. After a request goes unanswered, the next one first waits for the line to go quiet and drops any bytes that arrive in the meantime. None of this appears in the trace. Someone reading a trace cannot see which bytes were discarded, or that a wait happened at all. The trace should record that step, including the discarded bytes, with its own short name.

A new event value, QuietWaited, goes into the LinkEvent enum. It means bytes dropped while the line fell quiet before the next request. This formatting file has to handle it in two places. EventName maps each event to a short label, and without a case it would fall through to "?". I'll use "quiet", which fits the other short labels like "timeout" and "rx-fail". In Details, the interesting case is an empty wait. The common path after the switch builds the length and then the hex and ASCII dump, but for zero bytes only "0" makes sense. So I return "0" when length is 0 and otherwise break into the common path, the same way Sent and Received print their bytes.

The tests should pin both forms. A 7-byte frame should print as "quiet     7" followed by the hex and the |>01FA7.| column, and an empty entry should print "quiet     0". In the hook test, a request that follows a silent one should trace the quiet step before the answered sequence. Other tests that chain requests now need queued replies so that no quiet wait creeps into what they expect.